The form now has a report command, a file-selection button, and option and cluster dialogs that recompute when something changes. The fake engine we load in the form's tests cannot drive any of this. Every dialog answers "nothing changed", no report file name is ever chosen, and the file-spec and custom-cluster states are always off. A computation that asks for a report is treated like any other. I want the fake to be configurable through the environment, like its other answers, so tests can make dialogs report changes, pick a report file, set engine state, and then check what the form asked the engine to do.

Today the fake engine is a handful of fixed stubs. `TlrDlgComputeOptions`, `TlrDlgClusterSizes`, `TlrDlgFileSpec` and `TlrDlgReportUsage` all return 0. `TlrGetReportFileName` returns an empty string. `TlrFileSpecOn` and `TlrCustomClustersOn` return 0. `TlrCalcUsage` ignores its second argument entirely: it counts the call, remembers the path and applies the `FAKE_FAIL_NAME` rule. That was enough while the real engine's dialogs were also inert stubs. The real engine now routes the dialogs to a companion library and keeps a chosen report file name. The form also gains `ReportCmdClick`, `FileSelectCmdClick`, `DriveIndex` and `RefreshAfterOptions`, and none of that can be exercised against answers that never vary.

I keep the existing style of the fake: every new number comes from an environment variable read through `envInt`, defaulting to 0. With nothing set, behaviour matches today's. Each dialog gets its own variable (`FAKE_DLG_OPTIONS`, `FAKE_DLG_CLUSTERS`, `FAKE_DLG_FILESPEC`, `FAKE_DLG_REPORT`). One shared switch would not do, because a test may want the option dialog to report a change while the report dialog declines. The engine states get `FAKE_FILESPEC_ON` and `FAKE_CUSTOM_CLUSTERS_ON`, so the form's check mark and picture logic can be seen in both positions.

For the report name, `TlrGetReportFileName` reads `FAKE_REPORT_NAME` each time. It copies the result into a file-level string and returns that string's `c_str()`. This keeps the returned pointer valid after the call, as the real engine's member string does, and an unset variable becomes an empty string rather than a null pointer. `TlrCalcUsage` now looks at its report argument. When the argument is non-null and non-empty, it counts a report and returns `FAKE_REPORT_CODE`, which lets a test simulate a failed report write. That check sits before the fail-name rule, so a report call is judged only by the report code. The call still counts in `g_calls` and still records the path, so `FakeCalcCount` keeps meaning "all computations".

The tests also need to observe the form's side of the exchange. `FakeReportCount` tells how many computations carried a report file, separately from the plain ones. `FakeLastDriveIndex` returns whatever drive index the last option or cluster dialog received. Its starting value is 12345 rather than 0, because 0 is presumably a plausible drive index and the test must be able to tell "never called" from "called with 0". `TlrDlgFileSpec` and `TlrDlgReportUsage` leave the drive index untouched. The index only matters for the option dialogs, which is what `DriveIndex()` on the form is described as serving.

The header comment at the top lists the fake's variables and query functions, so it needs the new ones. Nothing else in the fake should move. The exported surface still has to match what the form resolves from the real library. The new query functions are extra exports the form will not look for, so they are probably harmless, but the form's test loader still needs a look to confirm.

The tests built on this should pin down several things. A non-zero options or cluster answer leads to a recompute, and a zero answer does not, both visible through `FakeCalcCount`. The drive index the form passes arrives in `FakeLastDriveIndex`. The report command with a chosen name produces exactly one report computation. A non-zero `FAKE_REPORT_CODE` is reported to the user instead of being swallowed. The file-select picture follows `FAKE_FILESPEC_ON`.